When a data buffer runs full, the "Server Log" shows a red warning line, but it is worded once in the language active at that moment. After the user switches language, that line stays in the old language while the rest of the window follows. The warning should follow the current language, stay red, and leave all the other log lines as they were.

Today `BufferStateDockWidget::Apply` builds the finished sentence with `tr()` and passes it to `Notifier().AddLogError`. From then on the log panel holds only a string and cannot reword it. The fix is to log just the buffer name, with its own entry kind, through a new `AddBufferFullLog`. The log panel then words the line itself through a static `FullLogLine`. Keeping the wording in the buffer dock's `tr` context probably lets the existing translations still match. The old line began with two blanks, and error lines probably get two more from `AddLogError`. Since this path skips that call, the line has to carry all four blanks itself.

The log panel needs to remember the block number and entry of each line it worded. On `LanguageChange` it rewrites only the text of those blocks and keeps each block's character format, so the line stays red. It should skip blocks that are no longer valid. Its Clear action must also empty that list, or later rewords would hit the wrong lines. The test should switch to German, wait for the German line, then switch to English. It should check that exactly one English line appears, that every other line is unchanged, and that the line is still red.